The file list, code explorer and search-results panels are always put back at fixed dock sides when they are created: file list at the left at a set width, code explorer at the right, search results at the bottom. Their sides, floating state and bounds are not remembered between runs. The panels that were open at exit do not come back at the next start. Users who rearrange these panels, or float the file list, have to do it again every session. Each panel should reopen where it last stood, at the size it had.

Right now ShowFileListPanel creates the TFileListForm, sets WA_DeleteOnClose, and calls addDockWidget on the left with resizeDocks to 240. The explorer and search wiring call addDockWidget with their own hard-coded areas. Nothing records where a panel ended up. A double-click on the file list toolbar calls setFloating directly, so the window never learns of the toggle and cannot restore the bounds it floated at before.

I want a single place that owns the three panels' placement: dock area or floating, bounds, and whether each is visible. It loads from the ini in LoadSettings, saves in SaveExitSettings, and reshows what was open in FirstShow. Each wiring file then hands its form to that object with Adopt instead of calling addDockWidget, and binds a show/hide callback so the object can recreate and show a panel. For the file list, the delete-on-close behaviour stays. It moves into the adoption flag, so the comment goes with that call. The toolbar double-click has to reach the window, so I'm giving TFileListHost a virtual ToggleFloating. Its default just flips setFloating, and TMainFileListHost overrides it to forward to TForm1::ToggleFileListFloating, which can restore the previous floating rectangle. One central object is better than letting each panel persist itself, because save order, the first-show timing and the saved format then live in one spot.

Edge cases: a panel that is closed and destroyed must leave no dangling pointer. FFileListPanel is already a QPointer, and FCodeExplorer becomes one too. A saved floating rectangle may lie off-screen on a new monitor layout. Tests should pin down three things: the dock side and floating bounds survive a save/load round trip, a panel open at exit reappears after FirstShow, and toggle-floating twice returns the panel to its original dock.